The verify command reads its arguments in two different ways. The single-file path ignores options it does not know, and an option given without a value goes unnoticed. A --sig-key that is not 64 hex digits is not refused at the command line. The multi-file report path has its own checks. I want one set of rules for verify, so that mistakes give a usage error before any media is read.

Today RunVerify checks for --help with HasFlag and asks WantsIntegrityReport, which scans the raw args and skips the value after --key, --sig-key or --jobs, whether a report is wanted. Otherwise it takes FirstPositional as the media and uses FindOption for --key and --sig-key. Nothing there rejects a stray flag or a missing value, and the sig key is passed on unchecked. RunIntegrityReport does its own loop, with its own "needs a value" and "unknown option" messages. So the two modes disagree.

I'll parse once with the shared parser from commandline.h, through a verify-specific ParseVerifyArguments. It declares --key, --sig-key, --dir and --jobs as value options, --json as a flag, and allows any number of positionals. It checks --sig-key as exactly 64 hex digits. It refuses a run with neither --dir nor a media file. WantsIntegrityReport and RunIntegrityReport then take the parsed result instead of the raw vector. The single-file path reads sMedia and uses Value with BuiltInSignatureKey as the default. Failures go through cli::UsageError, which probably prints a "verify:"-prefixed message and returns the usage exit code. Help goes through WantsHelp, the same as the other tools. Tests should pin down these cases: an unknown option is rejected in single-file mode, and a short or non-hex --sig-key is rejected. --dir with no media file should reach the report, two media files should produce the report, and no arguments should give the "no media file given" error.